The test servers can only listen on 127.0.0.1, so nothing in the test suite can exercise a client connecting to an IPv6 address. The client is gaining IPv6 support: connecting by a general socket address, SOCKS5 IPv6 targets, and SOCKS4 reporting that it carries IPv4 only. That work needs loopback test servers reachable on ::1 as well. The shared listener should optionally bind to the IPv6 loopback while keeping today's IPv4 behaviour as the default, so existing tests are untouched.

Today the LoopbackListener constructor makes a non-blocking AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens and reads back the ephemeral port with getsockname. On any failure it closes the descriptor and throws "cannot listen on 127.0.0.1". Everything is hardwired to sockaddr_in, so no IPv6 server can be started.

I'll add a second constructor argument, a bool ipv6 that defaults to false, after backlog. The existing callers pass nothing or only a backlog, so they keep listening on 127.0.0.1. I'm choosing a bool over a family parameter because the listener only ever needs two loopbacks. The socket family follows the flag. I'll build the address in a sockaddr_storage, as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I'll record its length and pass that length to bind and then to getsockname, so the kernel writes back into storage that is large enough for either family. The port can be read through sockaddr_in, because sin_port and sin6_port share an offset. That saves a branch, and I'll leave a comment saying so. The error message should name the address that failed, ::1 or 127.0.0.1.

The header comment and the constructor declaration both need updating to mention ::1. One edge case is a host with IPv6 disabled. There the socket or bind call fails and the constructor throws, so tests using the IPv6 listener will fail with "socket failed" or "cannot listen on ::1" instead of hanging. Tests should pin down three things. First, an ipv6 listener reports a nonzero port. Second, a client reaches it by a ::1 address through the connect path that takes a general socket address. Third, the default listener still binds 127.0.0.1. Accept handling after bind probably doesn't depend on the family, but I still need to check it.